The archive test filler writes channel names with the product's own SQL literal code, so a character-set bug in that path could cancel itself out and go unnoticed. The test archives, SQLite and PostgreSQL alike, should hold the channel names' exact UTF-8 bytes.

Today `ArchiveFiller::Replace` builds its insert statements with `ChannelLiteral` from core/trend/archive_sql.h. That is the same kind of code the tests exercise. The text then goes through the ODBC driver's conversion. If that conversion mangles non-ASCII names the same way on the way in as on the way out, a round-trip test still passes. The fixture needs an independent way to put known bytes into the table. I'll hex-encode each byte, casting through `unsigned char` so high bytes don't sign-extend, and wrap the hex in the engine's own literal. For SQLite that is `cast(X'..' as text)`; for PostgreSQL it is `convert_from(decode('..', 'hex'), 'UTF8')`. Nothing in that text is non-ASCII, so no conversion can touch it.

Because the literal syntax differs by engine, the constructor now takes an engine argument. Both harnesses have to pass one. The include of archive_sql.h goes away. The harnesses also need a UTF-8 locale set before the filler exists. unixODBC converts wide text for the SQLite driver through the process locale, and the program itself runs in a UTF-8 user locale. An empty channel name gives an empty hex string, which I still need to check both engines accept. The tests should pin that a Cyrillic channel name written this way reads back through the archive source as exactly the expected string.